Opening a folder from the service shows no files: the shared system has no file manager, and only the folder tree is fetched. A folder's listing should be paged, with its subfolders first and then its files, the same order the file column sorting already uses. Each page must ask the service for the right stretch of subfolders and of files, so that pages neither overlap nor skip entries where the subfolders run out. Both the service and the local cache need a file manager wired to their folders and file types.

Today the systems leave the file manager slot empty, and opening a shared folder calls only the workspace list once. The service lists subfolders and files separately, but the user sees a single paged list with subfolders ahead of files. So for any page I have to work out where to start in each list and how many entries to take. That arithmetic is easy to get wrong at the boundaries. I want it as a pure static function on CSharedFileManager, SplitPage(pageSize, folders, files, offset), returning an SPageSplit of folder offset, file offset, folder count and file count. A test can then cover it without a fake server. The value needs an equality operator for EXPECT_EQ.

The cases to pin down are these. A page entirely inside the folders gives a file offset of -1. A page that straddles the end of the folders takes the remaining folders and starts files at 0. A later page starts files at the offset minus the folder count and is clipped to the files that remain. With no folders, every entry comes from the files. One case needs care: when the folders end exactly at the end of the page, I expect a file offset of 0 with a count of 0, not -1. An offset at or past the total, a negative offset, a zero page size, or an empty folder all give the empty split, with both offsets -1.

Beyond the split, the managers need wiring. The local file manager sits on the mirror tree and the cached types, and the shared one sits on the service tree, the service types and the login manager, with the local manager beside it. AttachShared should link the local manager to the shared one. The session test should then expect a second workspace list call for the page's subfolders and one file list call.